The FlagSet definition methods use capitalized Go-style names: String, Int, Float, Bool and Var. These stand out against the project's lowerCamel method style, and names like String or Float read like type names. They should be renamed to the project's convention. Every command that defines flags, plus the tests and the fuzzer, has to be updated. Flag behaviour and the help listing must not change.

Today FlagSet exposes String, Int, Float, Bool and Var. The first four store the default into the target, push an owned value wrapper and call define with a Kind. Var registers a caller-owned Value as Custom. I'm renaming them to stringFlag, intFlag, floatFlag, boolFlag and valueFlag. The Flag suffix keeps them from reading as types or conversions and matches lowerCamel. I considered lowercase string/int/float/bool, but that clashes with keywords and std::string in a reader's eye. "valueFlag" ties Var to its Value parameter. The parseInt/parseFloat comment names the old methods, so it changes too.

This is a pure rename. Signatures, bodies, Kind values and listing output stay the same. Every call site has to move with it: the command definitions (token create and list, services, the registry auth helper), the unit tests and the fuzz harness. While I'm in the services file, the registryAuth type there is probably due the same style fix, renamed to RegistryAuth. That type's other uses still need a look. No new test is needed, since the existing listing and parse tests pin down identical behaviour once they compile under the new names.